Any nonzero status from the filter is currently reported as running out of memory, both in the C++ front end ("not enough memory for the filter's float copies") and in the Python binding (MemoryError). When the library rejects a call for another reason, such as bad arguments, users get misleading advice. Only real allocation failures should be reported as memory errors. Other failures should say the library refused the call and include its error code.

Right now filter_samples turns every nonzero status into the memory message. The Python binding does the same and throws std::bad_alloc for any nonzero status. In filter_scaled, status comes from front::call_entry. I read -1 as the value that means the float copies could not be allocated. Any other nonzero value is probably a Halide error code, and lumping it in with memory hides real argument or runtime errors. So I treat -1 as the only memory case. Every other nonzero status becomes "the library refused the call (Halide error code N)". In Python that is a ValueError with the same wording, so both fronts read alike. I also drop "float" from the memory message, because the copies are not always float.

filter_scaled switches to front::call_checked. I need to confirm that it returns -1 for its own allocation failure and passes Halide's codes through unchanged. Otherwise the split is meaningless. I also need to check whether any Halide code can itself be -1. Tests should pin three outcomes: 0 gives an empty string, -1 gives the memory message or MemoryError, and any other code gives the refusal text with that number.